A song's cover artwork is decoded at full size every time the player screen asks for it, and the screen asks at every refresh. A huge embedded picture therefore costs memory and time again and again, and a file whose artwork claims an absurd pixel count gets decoded anyway. Covers should be decoded once and no larger than the screen can show. Artwork claiming more pixels than any picture may should give no cover.

Today `coverImage()` calls `Image::fromBytes` on `artData_` on every call and returns the placeholder when there is no artwork. The player's screen polls it at each refresh, so a 2000-pixel cover is decoded in full again and again. I want to decode with `Image::fromBytesFitting`, bounded by twice the longer side of `Device::current().screenSize()`. Using the longer side means the bound still holds when the screen rotates. A header that claims too many pixels should come back as nullptr from the decoder, and I simply pass that nullptr on.

To avoid decoding again, I keep a mutable `weak_ptr` to the last image handed out. While a caller still holds it, each call returns a new Image copied from it, so callers still get "a new image on every call" but over the same pixels. A strong cache would pin memory for every file even after the screen lets go, which is why I prefer the weak pointer. `setArtData` has to reset it. Tests should check the fitted sizes for wide, tall and small covers, check that an oversized claim gives nullptr, and check that a second call returns a distinct image over the same pixel buffer.